A read to a given length on the run-loop socket asks for the whole remaining length in one pass. When that length comes from a peer, for example a four-byte header of 0xFF, this can make the read's buffer as large as the claim before any bytes arrive. The buffer should grow only as bytes actually come in. That should hold both when the read owns its buffer and when it appends behind bytes already in a caller's buffer. Reads of lengths that fit should still be taken whole in one pass.

Today `RunLoopReadPacket::readLengthForNonTerm` returns `saturatingSub(readLength, bytesDone)` for a length read. The caller then asks `spaceFor` that many bytes, so a huge claimed length probably forces the buffer to that size at once. The common `ReadPacket::ensureCapacityForAdditionalDataOfLength` already has the right policy for owned buffers. It doubles ahead of the bytes from a first step of `kFirstOwnedStep`, stops at where the last byte lands, and never goes past twice what is held beyond the first step. The run-loop pass size just bypasses it by asking for everything.

I'll pull that expression out as a shared `grownLengthForLengthRead(have, needed, end)` in the common packets code, so both paths use one rule. `ensureCapacity…` then calls it. The pass size for a length read becomes the room left in the buffer beyond `startOffset + bytesDone`, capped by the remaining length. When there is no room, it is the distance to the next grown length, computed with needed set to the next byte plus one and end set to `startOffset + readLength`. Using `startOffset` in the end keeps a caller's prefix in place. This is the reason I don't just clamp to a fixed chunk, which would ignore the buffer and the offset. A small length that fits still returns the full length.

A unit test should drive both an owned buffer and a caller buffer holding "head" at offset 4. It feeds a claim of 0xFFFFFFFF in 1000-byte passes and asserts after each `spaceFor` that the buffer stays within max(2 × held, 64 KiB). It should also check the prefix survives and that a length of 10 is one pass. A stream test should confirm a 300,000-byte read completes byte-exact over many passes.